Titles taken from ID3 tags inside streams (HLS and similar) are currently pasted into an ICY StreamTitle string. A quote or ";" in an artist or title can then break or fake metadata fields, and control characters pass straight through. Titles are also cut at a byte limit that can split a UTF-8 character. Tag data should reach listeners as plain text, cut cleanly and without control characters.

Today id3TitleText builds "StreamTitle='" + artist " - " title + "';". The artist and title come from the tag's bytes, so anything after a stray quote reads as more ICY fields, and ESC, CR and LF are kept. decodeText and icyTextIn cut at kMaxId3Title bytes with resize and substr, which can leave half a multi-byte character at the end. The cause is treating our own tag data as ICY text. Escaping quotes inside the ICY form would keep guessing at how the parser splits fields. I would rather hand the text over as a title outright, through a shared titleText that probably marks it with kTitleTextMark, so quotes and ";" stay as written.

I will add a shared header with utf8Prefix (cut to a byte limit at a character boundary) and withoutControls. The Ogg comment code uses it for its prefix cut and drops its own icyTitleText, so callers of that function need a look. A TXXX that holds real ICY text still goes through icyTextIn, but now with controls stripped and a clean cut. Tests should cover an injected artist with CR, LF and ESC, and a title of kMaxId3Title−1 ASCII bytes followed by two-byte characters.